The writer's feed is slower than it needs to be on large pieces. It appends each byte's number to the output one at a time, with a variable length each time. It should produce exactly the same text as today, but faster. The encoder elsewhere in the project is getting the same kind of speed-up.

Today `Writer::feed` reserves four bytes per input byte. For every byte it looks up the entry in `kNumbers` and calls `append` with a length of 4, 3 or 2, depending on where the space falls in the entry. Each of those appends does its own size and capacity bookkeeping, and the copy length changes from byte to byte. That per-byte overhead is the likely cost. I'd rather size the string to `piece.size() * 4` up front and keep a raw output pointer. For each byte I copy all four table bytes with `std::copy_n`, then advance the pointer only by the real length, so the next number overwrites the unused tail.

Doing a full four-byte copy every time is sound. No entry is longer than four bytes, so even the last copy stays inside the buffer. At the end I resize to the distance the pointer has moved, which trims the leftover bytes. This needs `<algorithm>`. An empty piece gives an empty string. Tests should check that the output for every one of the 256 byte values, alone and mixed together, matches the old appending version byte for byte. They should also cover the empty piece.